The search commands live in a process-wide static, and the board engine has no way to ask the form to redraw or show progress other than by calling form code directly. A test cannot give one form recording searches while other forms keep the real ones. Each form, whether headless or windowed, should carry its own view and its own set of search commands so the engine can be driven and observed per form.

Today `saveBoardAndSweep` reaches the sweep through the `searchCommands()` static, and `FormServices` holds only the canvas, memo, label, string grid and host. `State` therefore has no per-form handle for searches or for redraw and progress output. Moving `FormServices` into its own header under board and giving `State` a `view` reference and a `searches` value lets the engine depend on an abstract `View` instead of on form functions. `saveBoardAndSweep` then calls `s.searches.sweep(s)`. I copy the search commands by value into each state instead of keeping the shared static, so swapping one form's searches never leaks into another.

Every place that builds `FormServices` now has to pass `formView()` and a set of searches. That covers the Qt `FormWindow`, this headless form, and the test form, which reads a replaceable `testSearchCommands()`. The headless form just wants the real behaviour, so it takes `standardSearches()`. A test should check that a form built after the recorders go in sweeps through them.